Three places each define their own do-nothing harvest host that drops panel text, previews and message pumping. Every change to the host interface means editing all three. One shared silent host should serve them all, with the tiles choice still configurable here.

In this file, QuietHost overrides SetPanelText, ShowPreview and ProcessMessages with empty bodies, and its WantsTiles returns a flag passed to its constructor. The other two copies are the same except that they always return true. The harvester now also asks the host whether it ShowsPanels before setting panel text, so the interface is growing, and keeping three copies in step is tedious and easy to get wrong. I will move the class into a shared support header under a testing namespace. It probably has to keep an explicit bool constructor for this file and default to tiles for the other two. A using-declaration keeps the existing QuietHost host(tiles) call unchanged.

Some things still need a look. A testing namespace may clash with gtest's ::testing when used unqualified, so I should check how the name resolves inside pictarix. This tool's build must also be able to reach the support include path, which the tests already use. The shared host should probably answer no to ShowsPanels, but that is unconfirmed. Tests should pin down that Harvest with tiles false still creates no tile images and that the other call sites still get tiles by default.